The plot command's last step, writing the finished drawing to its output path and reporting it, is locked inside `run_plot`. Other tool code that produces a drawing needs the same write-and-report behaviour with the same exit statuses. It should be reusable without duplicating this logic.

Today `run_plot` builds the drawing and then handles the write itself. It calls `fs.allow_writes()`, replaces `o.out` with the drawing, and turns a `file_error` into a `prefisso_tool`-prefixed message on `err` with `exit_status::file_failure`. On success it prints "wrote <path> (<n> bytes)" to `out` and returns `exit_status::ok`. Nothing in that tail depends on `plot_options` except `o.out`. So I can lift it into a free function that takes the guarded file system, the target path, the drawing bytes and the two streams, and have `run_plot` simply return its result.

I keep the function a plain overload-free helper rather than a method. I declare it in the header next to `run_plot`, which needs the `guarded_file_system` include there. The doc comment should say the fs has only been reading until this point, since it is the function that opens it for writes. Behaviour must stay byte-identical. A test should pin the success message and byte count, the prefixed error with status 2 when the replace fails, and that writes are refused before this call.